Template loops still cost too much per iteration. Each "<" in a loop body is read and parsed only once per run, but every pass still searches the text for the next "<" and looks up the tag's "name" parameter again. Repeated loop bodies should avoid that per-pass work, so large loops render faster.

Today a TagCache::Entry holds the word read at a "<", its Closed flag, its End and its Params. On each pass, ScanPage still calls Reader.FindNext(Position) to find the following "<". The name lookup still runs IndexOf("name") on every visit. Both results depend only on positions while the text and prefix stay fixed. So I can store them on the entry. NameIndex starts at -2, meaning not yet looked up, and -1 means there is no "name" parameter. NextFrom, NextStart and NextEntry record where the last search started, what it found (0 for none), and that "<"'s entry, if it has one.

The stored result should only be reused when NextFrom equals the position the new search starts from. A handler may move Position differently on another pass, for example in a false condition or a skipped loop, and then a fresh search must overwrite the link. ScanPage keeps a pointer to the previous entry. ParseTag and NameParam read from the current entry instead of calling Cache.Find. EndRun clears that current entry together with the cache. A test should run a loop whose body branches differently per iteration, and it should cover a tag without "name", so the -1 and -2 states are kept apart.